When the INDI mount is parked and a guide or centring motion is sent, the driver refuses it and explains why in a message. Our code keeps that message quietly and shows the operator nothing, so the mount just sits there with no reason given. The device's warnings and errors should reach the operator's log lines.

Today CIndiMount::Apply handles a Message event by saving the text in m_lastMessage and returning. A parked mount's refusal ("[WARNING] Please unpark the mount…") therefore vanishes from the operator's view. Passing on every message would flood the log with [INFO] and [DEBUG] chatter. So I want a small predicate, IsIndiWarning, that accepts only messages whose level is [WARNING] or [ERROR]. Such messages get a Line prefixed with the device name. The level usually starts the text, but some versions put a time stamp first ("…: [ERROR] …"). I look for ": [" within the first 32 characters and compare from there. That limit keeps a bracket far into the text from counting, and a bare "[WARNING]" at the end does not count either. An empty string must be false.

The unit test for the predicate should pin down warning, error, a stamped error, info, debug, a trailing tag and an empty string. The server test parks the mount at its current spot and waits until PARK is on with state IPS_OK. It then sends DecPlus and expects a line containing "unpark". After two ticks it checks that the declination has not moved.